Most of the UI tests begin with the same boilerplate: set up a prompt recorder, make a config folder with the default ini, start the program, check it started, and fetch the main frame. Copying this into every test makes the tests noisy and easy to get subtly wrong. Tests should instead get a running program, with its config folder and recorded prompts, from one shared setup. Separately, the checks that force a save failure by writing into a missing folder duplicate the dedicated failed-save test and should not remain as a second, weaker version of it.

In tests such as startUpWithDefaultIni, and in the reaching-documents, nothing-lost and status-bar tests, each one builds a PromptRecorder, a ConfigDir from DefaultIniText(), calls StartProgram(config), and takes mainFrame(). Some verify the app pointer first and some do not. Their assertions then refer to the local prompts and config. I want one small holder that owns the recorder, the config folder and the started app, and exposes the frame. Each test then reads program.frame, program.config and program.prompts. Member order matters: the recorder and the config must exist before the program starts and must outlive it, so I will declare them in that order. A plain helper function returning several values would be clumsier here, because these objects live for the whole test and have to be destroyed together.

The failure checks are the other part. saveWritesTheImage ends by saving to "missing-folder/x.dat" and expects one prompt and a still-modified document. TextAndFilesTest::failedSaveKeepsOldFile expects SaveDatFile into "no/such/folder.dat" to fail and leave another file untouched. NothingLostTest::failedSaveKeepsTheMarkAndTheFile already covers this path properly. It uses AtomicFile::failWritesForTesting and asserts the message text, the kept modified mark, the untouched bytes, and the exit prompt. A missing folder depends on how the filesystem and the save code happen to behave, so I will drop both of the weaker checks. I will also remove the failedSaveKeepsOldFile slot declaration.

Afterwards, every converted test should assert exactly what it did before. In particular, startUpWithDefaultIni still checks that the ini path matches the config folder and that no prompts were asked.